The parse-table cutting interface carries more than its callers need. The string cutter takes three option flags (zero as epsilon, skipping blanks, percent escapes), yet the lexicon is the only caller that wants any of them. The stream cutter keeps one hidden process-wide buffer that also records an echo of every line read. The state-reordering helper is tested here even though it has nothing to do with parsing. I want a smaller surface: no shared stream state, no echo, and tokenizing that always follows the lexicon's rules. That makes the cutters easier to reason about and safe to use from several threads.

Today `parse_symbol` cuts one symbol off a string and takes `zero_is_epsilon`, `skip_space` and `percent_escape`. `tokenize_string` takes the same three flags. `parse_symbol_from_stream` wraps a file-level `StreamBuffer stream_input` that has `keep_echo` set, so `top_up` appends every line it reads to `echo`. `reset_stream_input` clears that buffer, and `forget_parse_table_heaps` calls it. The header already describes a variant that cuts through the caller's own `StreamBuffer`, with a `local` set of input characters, precisely so that applyers on different threads never share state. The global buffer and its echo are a leftover that every other caller has to work around.

Rather than keep the option flags and fix the shared buffer, I am collapsing the options into what the callers actually use. The internal `cut_symbol` keeps its `zero_is_epsilon`, `percent_escape` and `escape_inside` parameters, so the options stay where they belong and are no longer part of the public surface. `tokenize_string` becomes the lexicon's way of cutting. A "0" is EPSILON, a "%" protects the byte after it, and escapes work inside spellings. Blanks are no longer skipped, so a space comes back as its own symbol. Plain cutting goes through the local-symbol cutter with a null `local` and applies no options: "0?" stays '0' and '?'. The stream path uses only the caller-owned buffer. `StreamBuffer` loses `keep_echo` and `echo`, and its `reset` forgets only the buffered input. The global `stream_input`, `is_blank` and the call from `forget_parse_table_heaps` all go away.

Some outputs change as a result. The escape test used to read " +N%oun x" with blank skipping and expect +Noun then x. Now the input "+N%oun x" yields +Noun, a space, x and the end mark. The stream test used to skip spaces. Now "c h " gives 'c', ' ', 'h', ' ' before the line ends. The handling of LF, CR and CR LF as a single line end each stays the same. The test "x\xC0" must still return status 1 with only ID_NO_SYMBOL left in the vector, and "x" must still be learned as a new character in the table. Null and empty input must still give PARSE_END. Bad UTF-8 must still report "Cannot parse a symbol starting with 0xFF in UTF8-mode."

In the test file, `cut` drops its three defaulted flags and calls the local cutter. I am adding a `tokens` helper that wraps `make_lab_vector`, `tokenize_string` with an expected status, and `free_lab_vector`. That removes the repeated vector handling, including in the brute-force longest-match test, which now checks both cutters against the same expectation. `read_stream` builds its own `StreamBuffer` per call and uses `parse_symbol_from_buffer` in line mode. That gives each read a fresh buffer without any reset call. The echo assertions and `clear_stream_echo` disappear with the echo itself.

The `reorder_states` test, which checks sorting and the "State count too low/high" warnings, does not belong among parse-table tests. I am removing it here along with the `state-order.h` include. Whether `reorder_states` is still used, and whether its coverage should live next to its own code, still needs a look before I drop that test for good.

Beyond this file, every caller of `parse_symbol`, `parse_symbol_from_stream`, `reset_stream_input` and the echo accessors has to move. The same goes for callers of `tokenize_string` that pass flags. Any of them that relied on blank skipping will now see spaces as symbols, and I need to check each of them for that. The tests should pin down three things: the lexicon rules hold in `tokenize_string`, plain cutting stays option-free, and stream cutting keeps spaces as symbols while still never splitting a spelling at the buffer end.